When a single long frame gathers a hand's whole move to a target and then a click, the move's many motion events fill the mouse buffer and the click that follows is lost. The click should still arrive after the move, at the pointer's place, without losing the distance moved.

Today the Queue keeps at most kBufferSize elements per device, and anything past that is lost. MouseMotion appends a separate X and a separate Y element for each nonzero delta. On a busy frame, hundreds of small motions fill the buffer, so the MouseButton press and release that end the move are the elements dropped. Dropping motion instead would put the click in the wrong place, so I reserve the last kPressRoom elements for buttons and the wheel. Once the buffer reaches kBufferSize minus kPressRoom, MouseMotion tries FoldMotion.

FoldMotion walks back through the run of X/Y elements at the buffer's tail. It adds dx to the newest X and dy to the newest Y, clamping each sum to a signed 16-bit value. It also updates that run's cursor position and timestamp. If a button or wheel element ends the buffer, or the run lacks an axis that the motion moves, it returns false and the normal append happens. That append uses the reserved room and starts a new run. The test sends 300 moves, a click, 20 more moves and a second click. It checks that the deltas total 320 and 280, and that each press and release keeps its place and sees only the motion that came before it.